Every item on a canvas still carries its own level, parent id and grandparent id. They get stamped when an item is created and restamped when canvases are renumbered, and they can drift from the canvas the item actually lies on. The canvas already knows its place, so these copies should go, leaving one source of truth.

The file I'm editing is the class whose members include label, datatype, description, startLine and endLine typed as DataflowLine. It keeps level, parentId and grandParentId with getters and setters, and the other item classes (text, transition, memory, link, state) do the same. These copies are written in Canvas::elementAdded, AddTransitionCommand, AddMemoryCommand::placeNew, and in ProjectCanvases::renumber through a relocate helper plus a separate loop for states. The state loop has to call the oddly cased setparentId. All of this exists only to mirror canvas->getLevel(), getId() and getParentId(). Keeping the copies in sync is the bug surface, so rather than repairing renumber I'm dropping the fields from every item class together.

Before that, I still need to grep for remaining readers of getLevel, getParentId or getGrandParentId on items. Serialisation is the most likely place. Any reader should ask the owning canvas instead. A test should check that after renumbering, and after undo or redo of add commands, items report hierarchy through their canvas. It should also check that saved files are unchanged.